Read commands that return many or large turns, such as listing a conversation's turns, spend too long building their replies. The output for ordinary valid text should get cheaper to produce. Text holding invalid UTF-8, such as bytes a fork copies over unmended, must still come back mended as it does today.

Every handler here ends by passing its JSON to Reply::success. The handlers that do this are db_get_turns, db_append_turn, db_delete_turn and db_fork_conversation, and the conversation and search handlers elsewhere do the same. Reply::success probably does extra work on each reply, such as mending or re-walking the text, even though almost every result is already valid UTF-8. I plan a shared helper, answer, to use in its place. It builds Reply{true, result.dump()} directly. If dump throws ordered_json::type_error, which is how the JSON library reports invalid UTF-8, it falls back to Reply::success. That keeps mending in one place instead of pre-checking every string by hand. It also keeps the fork comment true, because unmended source bytes still reach the mending path.

I also want to_record to take its row by value and move its strings into the record instead of copying them. The row_to_turn and row_to_conversation temporaries in the loops can then hand their strings over. The Reply::null early return in db_last_active stays as it is. A test should pin three things. Replies for valid data must be byte-identical to today's. A turn with invalid UTF-8 content, read directly or through a fork, must still come back mended. An empty turn list must still give [].